The README shows only two pictures of the window, Russian and English, both idle and both drawn in a forced compact 8-point font. They don't show how the window looks in a real desktop font or on a scaled, high-DPI screen. They also never show the state people care about: a port that is open. I want the screenshot tool to take whichever shots I name (`ru`, `en`, `en-open`). It should use the font the desktop provides and mark scaled renders in the file name, so the documentation reflects what users actually see.

Today the tool reads the output directory from argv[1] and an optional font family and point size from argv[2] and argv[3]. It builds one XSerialPortWidget and flips the language combo box to index 0 and then 1, saving window-ru.png and window-en.png. The 8-point default exists because the Russian labels did not fit the window's fixed geometry. With the window now fitting its own texts, probably through the TextFitter it sets up, that workaround should go. I'll let the font come from the platform and suggest xvfb-run for a plain X desktop's look.

The open-port picture is the main addition. I don't want to depend on real hardware, so I open a pseudo-terminal with openpty and hand its slave name to the window via setExtraPorts. Then I click OpenClose_Bt before showing the window. The English shot of that state only reads correctly because the language switch now keeps "Close Port" while port_opened is true, instead of resetting to the form text. After grabbing, I click the button again if port_opened is set, then close both pty descriptors. Otherwise the next shot would start with the global still true and a dangling device. If openpty fails, I report it on stderr and exit with 1 rather than save a misleading picture.

Because one shot opens a port and the others don't, I build a fresh window inside the loop for each shot rather than reusing one across language switches. Each picture then starts from the state a user gets at launch. The language index is 0 for `ru` and 1 for everything else, so `en-open` is English. With no shot names given, the default is `ru` and `en`, which keeps the old invocation producing the same two files. I'll parse arguments from QApplication::arguments() instead of raw argv, so Qt's own options such as -platform are stripped first. I'm also moving the silencing message handler before the QApplication constructor so start-up chatter from the platform plugin is suppressed too.

For scaled renders I read QT_SCALE_FACTOR. Any positive value other than 1 appends `-Nx` to the name via QString::number, so 2 gives `-2x` and a fractional factor keeps its decimals. An unset or zero value gives no suffix. The save result is held in a variable, and cleanup of the port and pty runs before the failure is reported, so a failed write doesn't leave the port open. If the glyph check fails, the tool returns early with the pty still open; the process exits straight away, so I accept that. I need to include QPushButton, pty.h and unistd.h, and the tool will probably need linking against libutil for openpty. The file-top comment should be rewritten to document the shot names and the suffix.

This is a documentation tool rather than a tested unit, so I'll check it by running each shot under xvfb-run, with and without a scale factor, and looking at the files. The behaviour it relies on is pinned elsewhere: the window test's language switch checks that an open port reads "Close Port" in English and "Закрыть порт" in Russian. It also checks that idle, closed texts return to "Open Port".